Word recognition has to read its three limits (dmax1, mmin, dmax2) from F4's entry 4. Nothing currently checks that it reads them from the bytes where the member's writer puts them. If the reader and writer disagree about the layout, the limits come out wrong and word recognition quietly misbehaves. I want a test that pins the reader to the writer's layout, with awkward values included.

The F4 tests in this file already check that dicw::f4_bytes produces the committed fixture and that an over-long segmentation yields empty bytes. What they do not check is the other side: does loosehand::word_limits, which word recognition uses, read entry 4 at the same offsets the writer uses? As I understand it, the writer puts a first 32-bit word in entry 4 and then the three limits, filling its 16 bytes. A reader that is off by one word would still run, but it would return shifted or zero values. No existing test catches that.

I'll write a round-trip test. It builds F4Values, serialises them with f4_bytes, locates entry 4 with freeknj_dic_find on glyphcore::kF4KeyWords, and compares what word_limits returns. I'll use several pairs so that a swapped or misaligned field cannot pass by coincidence: a negative dmax1, the maximum int32 against zero, and a negative mmin. dmax2 is set to dmax1/2, which makes it different from the other two. This test needs the word header from the word recognition code included here. The test should fix the exact signed values, so sign handling is covered as well as position.